Coalesced cache batches waste memory today. Every buffer block of 64 KiB or more is rounded up to a power of two, even for a large merged batch that will never be merged or grown again. That batch holds the rounding for as long as it stays cached, and the waste counts against the cache's memory limit. Such long-kept, never-grown buffers should take only about their real bytes. Pooled sizing should stay for everything else.

Right now `allocate` rounds any request of at least `BlockCache::kMinBlock` up with `bit_ceil`, so that a released block can serve the next request of its size class. That suits short-lived, growing builders. It does not suit a coalesced batch that lives in the cache. In `coalesce_tail` I can reason that a batch of more than `kCoalescedRows / 2` rows can never merge again, since the limit caps any pair at `kCoalescedRows`. Its rounding is dead memory for its whole life. I want the choice made per builder, at construction, so I'll carry a sizing mode on `BufferBuilder`. Pooled stays the default, so existing callers don't change. Exact skips both the rounding and the cache lookup. The move constructor and move assignment must carry the mode across, or a moved builder would silently go back to pooled. `reserve` passes the mode to `allocate`. `concat_batches` needs to take the mode too, which needs a look there.

While I'm in `coalesce_tail`, I'll first count how many tail batches will merge and then concatenate them once. Merging pairwise copies rows repeatedly, and it can't know the final row count when it picks a sizing. The test should check that batches above half the limit hold buffers whose capacity is less than size plus `kBufferAlignment`.